The main window gives no at-a-glance context about what is loaded or what a run is doing. There is no place showing the open file's name, its size or the processing mode in use. While a long analysis runs, the only feedback is the progress bar, with no percentage, throughput or estimate of time left. The bar can also appear to jump backwards when a later phase of the same job sets its own range. The previous run's summary stays active-looking while a new parse works, which is misleading. I want a status bar with this information, live work feedback, a progress bar that never steps back, and stale summaries greyed during a parse.

Right now the window is a splitter in the central widget, a tool bar and menus, and a PageTimer that fires every kTimerInterval to call PageTimerFired through Guarded. Nothing reports the file or the mode persistently. OpenFile sets the window title and resets the progress sink to position zero. RunJob records the job, clears the job error, updates the commands and starts the worker. So the user sees the file path in the title, and nothing else about size, mode or speed.

I'll add a status bar built in a CreateStatusBar step right after setCentralWidget. It holds four permanent QLabel widgets with object names StatusFile, StatusSize, StatusMode and StatusWork, so tests can find them. ShowFileStatus fills them. The file label shows only the file name, and its tooltip carries the full path. The size label uses a FileSizeText helper from a new work_status header, and it is empty when no file is open. The mode label shows the combo's current text. If the combo has no selection yet it falls back to "Quick", so the label is never blank at startup. I connect ModeBox's currentIndexChanged so the label follows the user, and OpenFile calls ShowFileStatus after clearing results.

For running work, I considered a separate timer, but the PageTimer already ticks regularly on the GUI thread. A second connection to ShowWorkStatus is cheaper and keeps the refresh cadence in one place. ShowWorkStatus hides StatusWork when not Busy(). Otherwise it computes a share from the sink's Shown() value over TQtProgressSink::kSteps and an elapsed time from an FJobClock QElapsedTimer. It passes both, with the file size, to WorkStatusText. Keeping the formatting in a pure function means it can be tested without a window. Its edge cases should be pinned: zero share or zero elapsed time gives "Working...", a share above one clamps to 100 % with 0:00 left, and times past an hour render as h:mm:ss. RunJob starts the clock, restarts the sink and calls ShowWorkStatus immediately. JobDone calls it again, so the label disappears without waiting for a tick.

The backwards-stepping bar belongs to the progress sink, which I'll give Restart and Complete. It should keep the furthest value shown within a job, so a later phase that sets a fresh range from zero doesn't drag the bar back. A new job must begin empty, and that is why OpenFile and RunJob use Restart rather than SetPosition(0). ParseFinished calls Complete on success so the bar ends full. The empty-range adapter test loosens to expect a positive maximum rather than exactly one.

The summary panels are local frames today. I need them as StreamPanel and CountsPanel members so UpdateCommands can disable them while FJob is TJob::Parse. The old numbers then stand greyed instead of looking current. That requires the header to gain the members, the QFrame forward declaration and QElapsedTimer.

Tests should check the label texts after opening a file and after changing the mode. They should check that StatusWork is hidden when idle and visible while busy, and that the panels are disabled during the job and re-enabled after it. They should also record the bar's valueChanged sequence over a whole run and assert it never decreases.